In the About window, a screen reader announces each picture by its internal control name, such as "Image1" or "Picture2". Those names tell the listener nothing. Each picture should instead be announced by what it shows: the Lorenz equations, the initial values, the program icon and the studio banner. Blind users then get the same information as sighted ones.

Today the Form2 constructor sets every control's accessible name after creating it. Labels get their text, but pictures get QString::fromLatin1(c.name), which is just the objectName. The picture content lives only in the pixmap, so nothing readable describes it. I'll add a table, next to kForm2Controls, that pairs each picture's objectName with its spoken text. For the equation images I spell out the formulas in words, because that is the information they carry. I'm keeping this as a separate table rather than adding a field to AboutControl. The change then stays local and leaves the clang-format-off control layout untouched.

createPicture will look the name up and set it. The constructor then has to stop overwriting it, so it sets the text-based name only for non-pictures. A picture missing from the table gets an empty name, which the test catches. The test should query QAccessible for each of the four pictures. It should check that the name is substantive (more than 10 characters) and never contains the objectName.